The code that turns command-line and input-file arguments into downloads sits in the engine layer, but it builds BitTorrent and magnet downloads itself. It parses torrent files, reads magnet links, loads saved metadata and sets up in-memory metadata downloads. This ties the engine to the BitTorrent sources and leaves no clean place for Metalink.

Arguments that are not plain URIs should be handed to whatever protocol support is present, so the engine no longer depends on BitTorrent directly. Without that support, such arguments should be reported as unrecognised. Error handling for bad arguments should stay consistent.

Today `AccRequestGroup` sends stream URIs to `createRequestGroup`. For anything else it asks `ProtocolDetector` whether the argument is a magnet link or a torrent file and builds the download in this file. That work goes through `createBtMagnetRequestGroup`, `loadSavedMetadata`, `createBtRequestGroup`, `parseTorrentFile` and `applyFileSelection`. It pulls in bencode parsing, `bittorrent::loadFromMemory`, announce adjustment, the UT metadata post-download handler and a `ByteArrayDiskWriter` factory. The file also exports two `createRequestGroupForBitTorrent` overloads. A comment marks where Metalink would go. The engine therefore knows the internals of one protocol, and every new protocol would have to be wired into the same place.

I want to invert that. The engine-level makers take an optional pointer to an object that knows the non-stream sources (magnet, torrent, Metalink). `AccRequestGroup` asks it to make downloads for an argument and gets back whether the argument was recognised. The pointer is threaded through `createRequestGroupForUri`, `createRequestGroupFromUriListParser` and `createRequestGroupForUriList`, so input files get the same treatment as the command line.

I considered keeping `ProtocolDetector` as the dispatcher with protocol-specific hooks. That would still leave this file choosing the protocol, and `guessTorrentMagnet` itself calls `bittorrent::parseMagnet`. Letting the sources object both recognise and build keeps all protocol knowledge on its side. `guessTorrentMagnet` then returns false until BitTorrent supplies the check.

The BitTorrent code that now builds these downloads will need the shared pieces. So `getGID`, `finishRequestGroup` and `unfoldURI` move out of the anonymous namespace. The BitTorrent-specific helpers and the `createRequestGroupForBitTorrent` overloads leave this file. Their callers probably move to the BitTorrent side, and every call site still needs a look. `DownloadContext` is also moving from engine to storage, so the include paths change here and across the bittorrent sources.

Error handling needs care. Before, only the torrent-file path (parsing and building) was wrapped in try/catch. A failure while building a magnet download propagated even with `throwOnError` false. Now, when `throwOnError` is set, exceptions from the sources pass through. Otherwise a `RecoverableException` is logged and the argument counts as handled, so the remaining arguments go on. That is a small, deliberate widening.

`ignoreLocalPath` used to gate only the torrent-file guess; now it is forwarded and the sources decide. A null sources pointer means non-stream arguments fall through to the "Unrecognized URI or unsupported protocol" error or warning. The uri-list path now passes `false, false, false` explicitly to reach the new parameter. I should confirm these match the header defaults so input-file behaviour does not change.

Tests should cover these cases:
- With no sources, a magnet-looking argument throws when `throwOnError` is true and is skipped otherwise.
- A stub returning true adds nothing beyond what it pushes.
- A stub throwing propagates with `throwOnError` and is swallowed without it, while later arguments are still processed.
- `ignoreLocalPath` reaches the stub unchanged.
- Sources given to `createRequestGroupForUriList` reach every line of the input file.